Platform-specific knowledge is spread across the code today. The start-up code hard-codes the Qt library file names and the window module's file name inside an `#if defined(_WIN32)` block. The display check lives inside the stand-alone program. A test builds the module path with a Linux-only "/libpelderwick_gui.so". Template image paths are built by a helper that is not part of the platform layer.

Everything that differs between systems should sit behind the platform interface. Callers on Windows and elsewhere should then get the right names and answers without their own conditionals.

Right now the platform header covers the module directory, path localisation, library loading and process and URL launching. Other per-system decisions are still scattered. `system_services` picks "Qt6Gui.dll" or "libQt6Gui.so.6" and the "\pelderwick_gui.dll" or "/libpelderwick_gui.so" suffix under a preprocessor switch. The stand-alone `main` has its own `display_available` that checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen. The start-up test joins `applicationDirPath()` with a Linux file name, so it is wrong on Windows. The buttons call a bare `template_path`.

I'll declare `own_library_path`, `qt_library_file`, `display_available` and `template_path` in the header, grouped under short headings. I'll also note the intended split: one file per system, kept free of Qt so the start-up front can link it, and a shared Qt-based file. `template_path` is just `module_directory()` plus the literal. Keeping its backslash form matches `local_path`, which already translates separators, so I avoid a second join rule. The Windows `display_available` returns true unconditionally.

`from_environment` has to take a `std::string` fallback. Callers switch to `platform::` names, and the stand-alone `main` drops its local check. The declaration of `start_native_process` probably moves into a native header.

A test should pin down these points:
- `own_library_path("pelderwick_gui")` gives the per-system name under the module directory.
- `qt_library_file("Gui")` gives the library name for each system.
- `display_available` honours the three environment variables, where empty values count as unset.